The tuner window and the chord finder each carry their own copy of the same key handling: F1 opens context help and Escape hides the window. The copies can drift apart. Both listening windows should answer these keys the same way from one place.

Right now TTunerWindow::keyPressEvent checks for F1 with no modifiers and calls help_->HelpCommand(hcContext, kHelpContext) if help_ is set. It checks for Escape with no modifiers and calls hide(). In both cases it accepts the event. Any other key goes to QWidget::keyPressEvent. TChordFinder has a copy of this code almost line for line. I'll move the logic into a shared helper, HandleListeningWindowKey, in platform/ListeningWindowKeys.h. It takes the widget, the event, the help pointer and the help context, and returns whether it handled the key. That keeps each window's help context its own. Making a common base class would be heavier than this needs.

The helper has to match what the windows do today. A null help_ still consumes F1. Only unmodified keys count, so Shift+Escape falls through. The event is accepted when handled. Each window passes the event on to QWidget only when the helper returns false. Tests should check that F1 and Escape are consumed, that modified variants and other keys are not, and that Escape hides the window.